When the return dialog settles a return, it refreshes the return page's list by calling into the main window, and the counter page never learns that copies went back on the shelf. Every page whose list a return affects should follow it, and a page the operator isn't looking at should catch up only when it is shown.

Today MainWindow has SetDispSourse and SetDispBorrowSourse. frmControlBack calls the borrow one through MainWindow::Get() after a settlement, and frmMain passes it on to the return page if that page exists. The test host PageHost just records the orders in dispOrders_ and dispBorrowOrders_, and the settlement test checks DispBorrowOrders(). So the dialog has to know which page to refill, and the counter's list of copies on the shelf goes stale after a return. Since pages already listen on ShopEvents for TitlesChanged and BasketsChanged, I'd rather announce a return there and let each page react. The counter can requery its list and the return page can rebuild its list unsorted. I'm not keeping the forwarding methods.

That takes both methods out of the interface, frmMain and PageHost, along with the host's recorded lists and accessors. The edge case is a page that isn't on screen. Each handler should first ask MainWindow::Shows and skip the refresh, because showing the page reads the list again. The counter's rollback should announce baskets changed instead of calling SetDispSourse directly. The test should spy on the new signal and expect exactly one announcement per settlement. The benchmark should announce the return instead of calling the page.